The fuzz seed corpus has nothing for the systems catalogue, which now gets list, refresh, download, publish, delete, identity and build commands and talks to a server over GET and form POSTs. The readers for the server's answers and the form encoder start with no useful inputs. The corpus should gain realistic catalogue answers: list rows with and without timestamps, an HTML page in place of an answer, an error answer, a downloaded system's text, a returned id, and an encoded publish form. The text should be hostile: Cyrillic, quotes, CRLF and ampersands.

Today this seeder's main() writes inputs through Seed(directory, name, bytes). For "download" it writes the same page three ways, gzip, zlib and raw deflate. Each of those starts with a leading byte that probably tells the fuzz target which reader to run. The catalogue client and codec are new, and no "catalogue" directory exists yet. So I include catalogue/client.h and catalogue/codec.h and add a scoped block next to the download seeds.

I build the seeds with the project's own encoders: AnswerText, ListRow, ErrorAnswer, FormBody with SystemCatalogue::ListFields, EscapeCatalogueText, PercentEncode and Base64Encode. I don't hand-write XML or form bodies. That way the seeds follow whatever format the project's codec emits, and they stay correct if the codec changes.

One tSystemInfo covers the hard fields. Its title has quotes, its description has CRLF and Cyrillic, and its URL has "?" and "&". It also has non-zero created and lastDownload times. A copy with id 18 and zero timestamps covers the "never" case in the same list. The other seeds each feed one reader: an HTML page with no answer, a Russian error message, a base64 "clist" holding two CRLF-terminated rows, and an "id_systems" answer. For the zero selector on the HTML seed I use an explicit one-character string, because a bare zero literal would end at the NUL. The form seed appends a title escaped from quotes, an apostrophe, "?", a backslash and CRLF.

A test, or the fuzz target itself, should check that every seed reaches its reader without crashing. It should also check that the list seed decodes back to both rows, with the zero times kept distinct.